When the main window looks up one of its actions by a name that isn't in its action table, the look-up quietly yields nothing and the caller carries on with a null. This is a programming mistake. Debug builds should stop right there and name the missing action, so typos surface immediately.

The main window resolves its actions by object name through ActionByName. Every name it asks for should be in its action table. When one is missing, the look-up probably just returns a null pointer, and the fault shows up later as a crash or a dead shortcut far from the typo. A debug-only assertion, such as Q_ASSERT_X or qFatal under a debug guard, fits better than a runtime fallback. The miss is never a legitimate case to handle, and release builds shouldn't pay for or change behaviour over it. I still need to check that no caller relies on getting a null back.

The test needs a death test whose message names the missing action, "no action named actNoSuchAction", so the failure is readable. It only makes sense when QT_NO_DEBUG is not defined, and otherwise it skips. Qt starts threads, so I set the threadsafe death-test style to re-execute the binary instead of forking a multithreaded process.